Several test files that register the cloud test environment each name the registration `environment` at file scope. When these files end up in one test program, probably compiled together, the identical names can clash. Each registration should have a distinct name, and the header's guidance should describe the real per-program scope.

Every cloud-backed test file registers the environment the same way: an anonymous-namespace `const auto* const environment` holding the result of `AddGlobalTestEnvironment(new CloudTestEnvironment)`. Anonymous namespaces keep the names apart between separate translation units. If several test files are merged into one unit, as unity or jumbo builds probably do, they collide as redefinitions. The header comment also says one server serves every test "of a file". But it notes the base URL is formed once per process, so the scope is really the whole program, and the wording should say so.

I'll name each variable after its test file, such as `brvStatusAPITestEnvironment` or `dashboardViewTestEnvironment`. That keeps the one-line registration pattern and changes nothing at runtime. Wrapping each file in its own named namespace would work too, but it would churn far more code. The usage example becomes `fooTestEnvironment` so new files copy a unique name, not `environment`. I still need to grep for any other file that registers under the old name. Merging those files in one build should then compile cleanly.